`remove --slug <slug> --execute` passes its argument checks and then only reports "remove is not available yet". It should actually remove the named Lutris game entry, so users can finish the remove workflow instead of hitting a placeholder.

Right now the command-line tests pin down a placeholder. The `UsageErrors` suite has a `NotYetAvailable` instantiation where `{"remove", "--slug", "--execute"}` must fail with "remove is not available yet". In that case "--execute" is taken as the slug value, so parsing succeeds and the command then bails out. Once remove does real work, that expectation is wrong. The case no longer describes a usage error, so I am dropping the instantiation rather than editing its message. The real malformed-argument cases stay in the usage suite, such as `remove --execute` and a trailing `--slug` without a value, both expecting "remove requires --slug <lutris-slug>".

The removal behaviour itself lives in other files. The command handler needs to stop returning the placeholder, and I still need to check how it resolves the slug against the Lutris data. Coverage should move from this usage suite to `Sandbox`-based tests that run remove against a prepared environment. Those tests should pin down that a matching slug is removed with `--execute`. They should also pin down what happens for an unknown slug, which probably yields an error message rather than a silent success. A slug that happens to look like a flag, as in the old case, is worth a deliberate decision too.